AssetGateway keeps its own cache of prepared statements instead of reusing the shared gateway base that other gateways rely on. We want it to use the shared cache so statement handling lives in one place. Statements whose SQL text is costly to build must still be built only the first time. A failed prepare must still report which statement failed.

Today TableGateway::prepared(sql) looks up m_statements by the SQL text itself. It prepares a forward-only QSqlQuery on a miss and keeps it under that text. AssetGateway cannot reuse this. Its statement(key, sql) caches by a short key and calls sql() only on a miss, because building the text is costly. So it keeps its own QHash of shared_ptr queries and clears it in a hand-written destructor. I split the base method: a keyed overload takes a key and a std::function<QString()>, and calls it only when the key is not cached. The old prepared(sql) becomes a thin wrapper that passes the text as both the key and a lambda that returns it. Existing callers behave as before. I prefer this to having AssetGateway compute the text and call prepared(sql) directly, which would rebuild the SQL on every call.

AssetGateway then derives from TableGateway. Its constructor passes the five column sets to the base, and statement() forwards to the keyed prepared. On failure it still prefixes the error with the SQL text, as failed() did, so the message keeps naming the statement. The destructor, the deleted copy operations, database() and the QHash all go. I still need to check that the base provides database() and non-copyability for the callers that used them. One change in behaviour: the cached statements now become forward-only. The asset queries should be checked to confirm none of them seeks backwards.

Tests should pin three things. The sql callback must run once per key across repeated calls. Two keys must never share a query. A failing prepare must return the text and the driver error together.